Analytics and crash reporting do not talk to each other. A crash report comes in with no sign of which page the user was on. On top of that, an error label passed to the analytics error event goes out word for word, so any access_token=… in an error message reaches Google Analytics as is.

What we want:
- Every page view also leaves a "ui" breadcrumb, holding the page path, in any crash report sent later.
- Token values in error labels sent to analytics are replaced with "[redacted]".

This gives crash triage the context it lacks and keeps credentials out of a third-party analytics service.

Today the analytics test starts Zentrolytics, sends a page view for "Front Page" and logs an "install" error. It then checks that the third hit carries ec "error", ea "install", el set to the raw message, dp "/front-page" and dt "Front Page". Two things are missing. The error label goes out unchanged, so I will extend the test message with "access_token=abc123" and expect el to read "Archive corrupt, access_token=[redacted]". The page view also leaves no trace for the crash reporter.

For the breadcrumb I want the analytics page view to add one directly, with category "ui" and the same path it already puts in dp. The simpler idea is a separate UI hook, but then crash reports and analytics hits could drift apart on naming. Reusing the "/front-page" form keeps both in step. For redaction, the crash reporting tests already check that breadcrumbs and exceptions arrive without secrets. That scrubbing probably only runs on the crash-report path, so analytics needs the same treatment before it builds its hit. I still need to check whether the existing scrubber can be shared rather than copied.

The test has to run a real crash reporter. I will start it with a temporary database folder, the handler path from the build and a DSN pointing at port 1 on 127.0.0.1, so nothing is really delivered and the envelope stays on disk. I capture an exception after the page view, shut reporting down, and expect exactly one envelope. Its third line, parsed as JSON, should have first breadcrumb category "ui" and message "/front-page". Once the crash reporter runs inside the analytics test, it also reads the stored email. So the crash reporting test that sets an address should clean up fully, removing the key and the settings file, rather than just storing an empty string.